In the deflate compressor, the check that makes sure the output buffer has room for the next token appears twice: once at the top of the main match loop and again before the end-of-block code is written. The two copies are identical, with the same set-size, reserve and pointer-rebase steps. If one copy changes and the other does not, the bit writer could be left pointing into a buffer that has moved. I want this logic to live in one place, with the output unchanged.

Today deflate_compress writes through a BitWriter whose out pointer points directly into the ByteBuffer. Before each token, and once more before the end-of-block code fc.code[256], it works out how many bytes have been written, which is bw.out minus out.data(). If the capacity left is less than TOKEN_ROOM, it records that size with set_size, calls reserve(TOKEN_ROOM), returns early on failure, and rebases bw.out onto the possibly moved data(). The two copies match exactly. The risk is that the rebase step, which is the subtle part, might later be edited in only one of them.

I'm folding this into a local lambda that captures bw and out by reference and returns a status. It returns COMPRESS_OK when the room is already there, and otherwise whatever reserve returned, after rebasing bw.out. A separate helper function would have to take both the writer and the buffer, so a lambda fits better, and other nearby code is being simplified in the same spirit. The rebase happens before the status is returned, so a failed reserve still leaves bw.out pointing at out.data() plus written. The set_size call keeps the written prefix when the buffer reallocates.

Both call sites become an assignment to status followed by the same early return. The behaviour should stay byte-for-byte identical. A test should compress inputs that force several reallocations, including one where the growth is needed exactly at the end-of-block write, and check that the output still decodes. It should also cover a reserve failure returning the error status from either call site.